When a mod rescan finds both new and removed mods, only the "Mods Removed" alert stays visible: the second alert replaces the "New Mods Found" one. Both alerts should stay on screen, one stacked right above the other, so the user sees the whole result of the scan. The tests need to check this.

At present ScanInstalledMods calls ShowAlert twice, and both calls go through DTAGen. A second Execute on the same alert takes the first window down, so only "Mods Removed" is left. I'll have DTAGen show the first alert. When both counts are non-zero, a second TLaDesktopAlert set up like DTAGen shows the removal; the alert stack puts the two windows one on top of the other. The new alert copies DTAGen's options, colours and fonts, and it frees itself once closed, which avoids leaks on repeated scans. When there is only one kind of change, DTAGen is still used, so the single-alert case behaves as before.

On the test side, the mod-scan test now checks every alert on screen, in order, and that each one sits right above the one before it. LastAlert alone no longer covers this. AnswerReports and its Reports and LastReport state move into LauncherFixture so other tests can share them. The fixture destructor clears the modal hook before CloseLauncher runs, which replaces the per-test destructor.